The Triggers/Traps dialog (TForm9) and the Misc. Objects dialog (TForm12) each carry an identical copy of the same setup. Both hold the level and record index and open only on a non-empty record. Both refresh on show and lock the main window while visible. Both turn the kind list's current line into an optional kind. Any fix to this shared behaviour has to be made twice and can drift between the two dialogs. The two dialogs should share one implementation, and what the user sees must not change.

Today TForm9 and TForm12 both derive straight from QDialog. Each keeps `level_`, `index_` and `prompts_` and has its own `openOn`, which returns if `objectRecord(index)` is empty and otherwise stores the level and index and calls `show()`. Each overrides `showEvent` to call `FormActivate` and calls `lockMainWindowWhileVisible` in its constructor. Each has a `chosenKind` that maps a negative `currentIndex` to nullopt. Each checks `level_` directly and re-reads `level_->objectRecord(index_)`. Apart from the window title, these parts are the same in both dialogs. I'll move them into a shared base, ObjectRecordDialog, which takes the title, prompts and main window. It will provide `openOn`, `hasRecord()`, `record()`, a `chosenLine(QComboBox&)` helper and the show hook, and it will call a virtual `FormActivate`.

Each dialog keeps its own kind table, rows and `openingId_` handling, because those really do differ. Keeping them separate is why I want a thin base class and not one merged dialog. The early `if (!level_) return;` in both `FormActivate`s can go only if the base calls `FormActivate` solely when a record is set. I need to make sure of that. The OK paths still call `reject()` when `hasRecord()` is false, and the whole-number check on OK stays in both dialogs. A test should cover three cases for both dialogs. An index beyond the records shows nothing. Showing fills the fields from the record. The main window stays locked while the dialog is open.